The pixel code includes the SSE2 intrinsics header unconditionally and uses SSE2 instructions directly when filling rows and combining rows with AND/OR raster ops. The project therefore fails to build on targets without SSE2, such as ARM. The fast paths should apply only where the compiler targets SSE2, and every other build should get a portable path that produces identical pixels. Packagers and anyone debugging also need a CMake option, KORVANTH_PLAIN_PIXELS, that forces the portable path even on x86, so the two paths can be compared.

Right now `<emmintrin.h>` is pulled in for every build. `fillRow` stores an `_mm_set1_epi32` vector four pixels at a time and then covers any leftover pixels with one overlapping store starting at `row + n - 4`. `combineRow` does four pixels per step with `_mm_and_si128` or `_mm_or_si128`, ORs in an opaque alpha, and then finishes the remainder with a scalar loop that already exists. None of this compiles where `__SSE2__` is absent. Nothing lets a developer turn the vector code off to check it either.

My plan is to define one local macro, KORVANTH_SSE2_PIXELS, only when `__SSE2__` is defined and KORVANTH_PLAIN_PIXELS is not, and to include the header only under that macro. `combineRow` is easy to handle. Its scalar tail loops start from `i`, which stays 0 when the vector loops are compiled out, so they process the whole row. The `opaque` constant also needs the guard, or it refers to an undeclared type. `fillRow` has no scalar remainder because of the overlapping-store trick, so its plain branch needs a `std::fill` over the whole range. The early return for short rows above it already loops by hand, and I leave it alone.

I could have added a runtime CPU check or used a SIMD library, but either is heavier than needed for two small loops. Compile-time selection keeps both paths next to each other and easy to compare. The CMake side still needs work: the option has to add the define, and I should check that `<algorithm>` is included for `std::fill`. Tests should build with and without the option and confirm identical output. They should cover row lengths below four, exact multiples of four, and lengths with a remainder, for AND and OR alike, and check that alpha always comes out 0xFF.